In the dialog for editing a category's selection list (Kürzel and Bezeichnung per row), rows are meant to be reorderable by dragging, but the grid's row header is hidden, so there is nothing to grab and the order cannot be changed. Keyboard editing is also awkward. Wanted: a row moves when its first, narrow cell is dragged, while dragging a text cell only selects. Enter, also inside an editor, goes on to the next cell. Ins inserts a row below the current one, Ctrl+Del deletes the current row, and plain Del deletes no row. The list saves in the order shown.

Today `sgDaten` in `TfrmDLGAuswahldatenDBEdit` has its vertical header hidden, yet it relies on `verticalHeader()->setSectionsMovable(true)` and a `sectionMoved` connection to mark the dialog modified. `SaveList` then walks the visual order through `logicalIndex(visual)`. With the header hidden, the user has no handle to drag, so the visual order never differs from the model order. The reorder feature exists in the code but cannot be reached from the UI.

The narrow first column, headed "-" and 13 pixels wide, is the natural grip. I plan to make it the drag handle. I will filter mouse events on the viewport: a press on column 0 starts a move, and the release over another row moves the model row there and sets modified. A press on any other column goes to the normal selection handling, so dragging over text still selects and moves nothing. Because the rows then really move in the model, the header-based mapping is dead weight. I will remove `setSectionsMovable`, remove the `sectionMoved` hook, and have `SaveList` iterate rows in model order. Keeping both mechanisms would leave two notions of order that could disagree.

For the keys I need an event filter on the grid, plus a delegate for editors. When an editor is open, Enter goes to the line edit, not the table. A delegate whose `eventFilter` commits the data, closes the editor with no hint, and then calls a next-cell routine gives one path for both cases. "Next cell" runs through the text columns and wraps to column 1 of the following row, skipping the handle. Return and keypad Enter must both count. Ins inserts below the current row and puts the cursor on its Kürzel cell. Only Ctrl+Del removes a row. Plain Del must not, because people use it while editing text, and losing a row to a stray key would be bad.

Edge cases need a look. A drag that is released on its own row, or outside any row, must change nothing. Ins with no current row should probably append. After the last row, Enter should probably stay put rather than invent a row. Inserting or deleting should mark the dialog modified like any other edit. An inserted row stays blank unless filled in. From the existing save behaviour, an empty Kürzel seems not to be stored, but its position still counts.

The test drives all of this through real input. It presses on the handle of row 2 and releases on row 0, then checks that the codes read C, A, B and that the Bezeichnung travelled with the row, "Gamma" in row 0. It also checks `modified()`. A press on a text cell released over the handle must leave the order alone. Return from (0,1) lands on (0,2), and keypad Enter from there wraps to (1,1). Typing "N" into an opened editor and pressing Return stores "N" and moves to (1,2). Ins yields C, N, blank, B with the cursor at (2,1). Plain Del on row 0 changes nothing, and Ctrl+Del removes it.

Finally, `SaveList` must write the rows in the order shown. The stored rows should be exactly "N|Alpha|1" and "B|Beta|3". That expectation pins both the reordered positions and the skipping of the blank row, whose position number stays unused. It also shows the Bezeichnung stayed with its row through the edit of the code. The test needs the dialog shown so that `visualRect` is meaningful, and it needs `QTest`, `QLineEdit` and `<utility>` for the cursor pairs.